Softmax over many consecutive rows, in both Softmax and VzSoftmax with inner extent 1, processes each row in isolation. The next row's data is therefore cold when its turn comes. We want the batch of rows handled together so the next row's memory latency is hidden. Results must stay identical, including rows with NaN, infinities or very large spreads.

Today the header offers SoftmaxRow, which handles one row of n elements, and SoftmaxColumns, but nothing for consecutive rows. Softmax::Forward loops over rows and calls it with clamp_at_minus_64 set to true. VzSoftmax::Forward, when inner is 1, calls it once per outer block with the clamp off. Each call knows nothing about the row after it, so it cannot prefetch. Adding prefetch inside SoftmaxRow would need a second pointer anyway. I'd rather declare a batch entry point, SoftmaxRows(x, y, rows, n, clamp), that walks consecutive rows at x + r * n. It fetches row r+1 into cache while row r's exp pass runs. Both callers then collapse to one call. In VzSoftmax I hoist the inner == 1 case out of the outer loop, because block equals c there and outer rows sit back to back.

Results must be the same as per-row SoftmaxRow. The prefetch must never read past the last row, or at least must not fault. A test should put hazards inside rows long enough for the vector loop, in one tensor so a hazard row sits between ordinary ones. The hazards are a negative NaN, +inf, an all -inf row, and spreads past 87. Each row should match the scalar formulation exactly on NaN, infinities and zeros. The test should cover Softmax, VzSoftmax and LogSoftmax.